The platform helpers that check files each report problems in their own way. Some return an optional problem string, and the size lookup returns a bare optional. Because of this, callers in the converter's command-line entry and elsewhere each read failures differently. We want one consistent way for these checks to report success or a failure with a message. The refusal messages users see for a bad source or output folder must stay the same.

Right now convertMain and refuseCheckedFolder call platform::sourceFileProblem and platform::writableDirectoryProblem. Each of these returns an optional string, empty when all is well, and the caller adds *problem to the refusal text. platform::regularFileSize is tested the same way, as a plain truthy optional. This "optional problem" shape is inverted: a value present means failure. It also differs from helpers that return a value. I'm moving these checks onto one result type, platform::FileStatus. It converts to true on success and gives error().message on failure, with checkSource and checkWritableDirectory as the new names.

At each call site I keep the text that is added to the refusal exactly as it is: "source …: " or "output directory …: " followed by the message. Only where the message comes from changes. I use the if-with-initializer form so the status stays scoped to its check. In SectionTally::alreadyIn the size check becomes .ok(). withTrailingSeparator drops out of the header, which probably means it has no callers left, so that needs a look. Tests should pin down that a missing source and a non-writable output directory still give the same refusal text and exit code. They should also check that a missing default data folder is still skipped in refuseCheckedFolder.